A pattern line in a score can expand into an enormous number of words. Each repeat may go up to 256, and a repeated group of repeated words multiplies, so a line like "[x*256 x*256]*256" is expanded in full and can use far more memory than any real soundtrack needs. Such a line should fail with a clear score error that names its line, instead of quietly growing without limit.

ExpandWords walks the words of a SourceLine. Plain words and groups are handed to Append, which inserts the words `times` times into either the pending group or the output. MaxRepeat caps a single repeat at 256, and groups do not nest. Even so, a group holding several words that are each repeated 256 times can itself be repeated 256 times. Nothing bounds the running total, so the vector simply grows.

The check belongs in Append because both callers already go through it. Before inserting, I compare to.size() plus words.size() times times against a fixed word cap and throw a ScoreError that names the limit. Append has no line number today, so it gains a line parameter, and both call sites pass line.number. Checking before any insertion means nothing is built past the cap. The product cannot overflow size_t, since a group is itself bounded by the cap and times is at most 256. Exactly reaching the cap is still allowed. A test should pin the exact message for "[x*256 x*256]*256", and nested groups should still report "groups do not nest" before any size check is reached.